Free functions across the serial-port code and the settings API are named in PascalCase: OrderSerialDevices, AssignPortDevices, PortNumberOf, ReadSetting, WriteSetting, and others. Classes such as PortDirectory already use lowerCamelCase members like setChosenDevice, resolve and devices. The mix makes call sites read unevenly and makes names harder to guess. Function names should follow the lowerCamelCase style used by the class members and by Qt. Behaviour must stay exactly the same. The port directory tests must keep compiling and still check the same ordering, assignment, settings and entry-number rules under the new names.

Today the port-directory header declares free functions in PascalCase: OrderSerialDevices, PresentSerialDevices, AssignPortDevices, PortEntryName, PortNumberOf and OpenFailureAdvice. Settings exposes ReadSetting and WriteSetting, and the port-choice code has LoadPortChoice, SavePortChoice, ApplyPortSettings and SearchInstrument. Member functions like PortDirectory::chosenDevice, setChosenDevice, devices and resolve are already lowerCamelCase. The goal is to bring the free functions and Settings methods in line with that style. This is a pure rename, with no change to any body or logic.

The test file for PortDirectory calls several of these by name, so it has to follow. UsbAdaptersFirstInNaturalOrder uses the ordering function. ChoicesKeepTheirEntriesAndTheRestFillIn uses the assignment function twice. ChoicesLiveInTheSettingsAndResolveEntries reads the PORTS section through the settings object. EntryNumbers loops over the parser for "COMn". Each of these call sites just takes the lowerCamelCase spelling. The test data and expectations stay exactly as they are: the expected device order, the by-id link handling, the "/dev/pts/4" round trip and the table of names with their numbers. That way the tests still prove the renamed functions do what the old ones did.

I could have kept the old names as inline aliases or deprecated forwarders so every caller moves gradually. This is all one codebase, though, and the compiler finds every stale call. Aliases would only keep both spellings alive, which is the inconsistency I am removing. So I rename the declarations, the definitions and every caller together.

There are a few spots to watch. PortDirectory's constructor takes PresentSerialDevices as the default scan argument, so that default must switch too. Internal callers must be updated as well: presentSerialDevices returns through the ordering function, devices() goes through the assignment function, and resolve uses the number parser. chosenDevice and setChosenDevice build their keys with the entry-name helper and call the settings read and write methods. In the port-choice code, the profile field DefaultBaudIndex and the DigitsValue helper are also used. If those get renamed in the same sweep, their uses there follow, and the profile and helper definitions need a look as well. The two applyPortSettings overloads must stay overloads under the shared new name, and the second must still call the first. Anything else that uses ReadSetting, WriteSetting or OpenFailureAdvice probably needs a look across the project, since a missed caller just fails to build.

For tests, no new cases are needed. The existing ones must compile against the new names and pass unchanged. That pins down natural ordering with USB first and the fill-in rule that skips devices named by a choice, including by-id links. It also pins down that the setting lands under PORTS/COM3, that resolve gives an empty string for an entry with no device, and that portNumberOf rejects COM0, COM17, COM05, lowercase and bare "COM". A clean build of the whole project is the real check that no caller was missed.